Our tests check that a portal color-scheme value maps to dark or light, and that the palette fallback works. Nothing checks the path the app actually uses: the Theme singleton that the QML engine creates for `import Parlo`, reading the desktop settings portal over D-Bus. If that wiring breaks, the app could ignore the desktop's preference and every test would still pass. We need a test that runs the singleton against a real bus. It should check that it starts in the scheme the portal reports, and that a live change fades to the new theme rather than jumping.

The existing tests in this file exercise pieces in isolation. One compares the `AppColors` entries, `PortalColorScheme::darkFromValue` is table-tested against raw values, and `paletteFallback` covers the non-portal route. None of them builds the `ThemeProvider` the way the QML engine does, so the connection between the engine-made singleton and the portal is not covered. The fade that should happen on a live change is not covered either.

To cover it honestly I want a real D-Bus, not a mocked interface. Asking every developer's session bus would make the result depend on their desktop, so I start a private `dbus-daemon --session --nofork --print-address` with QProcess. I read the address from its first line and point `DBUS_SESSION_BUS_ADDRESS` at it before the engine exists. A `qScopeGuard` kills and reaps the daemon however the test exits once its address has been read. When `dbus-daemon` isn't on the path, the test skips with a hint that the setup script installs it, rather than failing.

On that bus I register a small fake portal as `org.freedesktop.portal.Desktop` at `/org/freedesktop/portal/desktop`, using its own named connection so it is distinct from whatever connection the singleton opens. It exports the `org.freedesktop.portal.Settings` interface with a `Read` slot. One detail matters here: the real portal returns the value wrapped in a second variant, so `Read` must return a variant holding a variant. Otherwise the test would pass against a shape the real desktop never sends. For any group or key other than `org.freedesktop.appearance` / `color-scheme` it answers 0, which means no preference. An `announce` helper stores the new value and emits `SettingChanged` with group, key and a variant, the way a desktop does when the user flips the setting.

The QML side loads a tiny component, `import QtQml`, `import Parlo`, and a QtObject whose property holds `Theme`. The engine gets the test binary's data directory as an import path. I cast that property to `ThemeProvider`, so the object under test is exactly what QML code sees. With the portal reporting 1 (dark), it must become `dark()` and its colors must equal `AppTheme::dark().colors`. Both checks use QTRY, because the read is asynchronous.

Then comes the live change. I record the surface color on every `changed` signal, announce 2 (light), and wait for `!dark()` and colors equal to `AppTheme::light().colors`. To show a fade rather than a jump, at least one recorded surface must have a red channel strictly between 0x21 and 0xFF. That is a step the two end themes alone would not produce. The check is loose about timing, and only requires that some in-between value was emitted.

There are edge cases to keep in mind. Setting the environment variable only works if nothing in this process has already connected to the session bus. This is probably fine for a test process, but worth a look if the order of tests changes. The variable also stays set for later test functions in the same run, and after the daemon is killed any later session-bus use would fail instead of falling back. I don't expect other tests here to need the bus. I also don't expect this test to need changes in the theme code itself, since it pins down behaviour that should already be there. If it fails, that points to the singleton's portal wiring.